The ops layer (health, sales packet, calls and CRM reports, and the shared database probe helpers) takes the whole command-line object just to print a message, load the settings and open a database. That ties every report to the CLI front end. Running or testing a report means building a full CLI even though only those three things are used. The goal is for these operations to accept a small set of injected capabilities instead. Any caller, including tests with fakes, could then drive them. Messages, notes, readiness outcomes and error propagation must stay exactly the same.

Today `tellDatabaseCause`, `tellSettingsSource`, `probeDatabase`, `openForOwnReads` and `openAfterUnderlying` all take `const CLI&`. The same is true of the report entry points built on them: `health`, `salesPacket`, `callsGet`, `crmStatus`, `callsStatus`, `callsUnresolved`, `crmQueue`, `callsStaleEvidence` and `callsProviderReadback`. Across all of them, the only things used from that object are `tell`, `loadConfig` and `openDB`. So the dependency is much wider than the need.

The cost shows up when exercising a report in isolation. A test that wants to check what happens when `openDB` fails or `Ping` fails has to construct a whole CLI. The same goes for checking that the "database: " line carries only the first line of the trimmed error text. Any other front end that wants these readouts runs into the same problem.

I can see a few ways out. One is to pass three separate callables to every function, but that bloats every signature, including the ones with extra arguments such as `probeDatabase`'s `beforeOpen` hook. Another is to template the ops on the front-end type, but that pushes the whole layer into headers. A third is to make CLI an abstract interface, but that keeps the ops naming the CLI type.

What I'll do instead is pass one small dependency bundle, `const Deps&`, that exposes exactly `tell`, `loadConfig` and `openDB`. Then every call site reads the same as before with only the receiver renamed, so behaviour is easy to verify line by line. The CLI probably builds or provides this bundle at dispatch; I still need to check how the commands are wired there.

Behaviour must not move. Several things stay as they are:
- `tellDatabaseCause` stays silent when the context has expired, because the budget note already covers that case.
- The missing-.env message still names `cfg.dotenvDir`.
- A `loadConfig` failure still propagates as an error from every entry point, except the settings load inside `callsProviderReadback`.
- In `callsProviderReadback`, a config that is missing or has no settings still falls back to `Settings::process()`, and the skipped-readback message still goes through the same tell channel.
- `openAfterUnderlying` still copies the header, and it returns an empty pointer without opening when the binding is unconfirmed, observability is not ready, or the tables are unavailable.

All the chained reports have to be updated together, since `callsUnresolved` calls `callsStatus`, `crmQueue` calls `crmStatus`, and so on down to provider readback. `salesReadiness` probably needs the same change, since `salesPacket` now passes the bundle to it. The header declarations of all these functions, the CLI command handlers that call them, and any existing tests that pass a CLI also need updating.

Tests should build a fake bundle that records `tell` messages and scripts `loadConfig` and `openDB`. They should pin down that:
- A config error propagates unchanged.
- An open failure produces one "database: " message with only the first line and the connection-unavailable note.
- An expired context produces no database message.
- A failed ping closes the handle and sets the ping-failed note.
- `openAfterUnderlying` never calls `openDB` when any prerequisite is false.